The reference-data tests mark unused temperature slots in each case with a constant called "empty" (kLeer) that holds NaN. The name is misleading. These slots do not hold an empty string or an empty list. They hold a temperature that has no value, and the code is meant to ignore it. Someone reading the table of cases for the rating at the operating temperature can easily misread what those entries mean. Please give the marker a name that says "no value", so the case table reads correctly. The test behaviour must stay exactly the same.

The test file's anonymous namespace defines a `constexpr double` named `kLeer` and sets it to `NAN`. Its main use is in the `faelle` table of `StdAuswahl.RatingAtTheOperatingTemperature`. Each `Fall` there carries a triple of temperatures, such as `{20, kLeer, kLeer}` or `{250, 150, kLeer}`. The first number is always real. The later slots are either a second real temperature or this NaN marker. The NaN means the slot is unset and should not count. It does not mean that something is empty.

The problem is only about reading the code. "Leer" suggests an empty container or string. Next to other German names in the file, such as `kPruefePN` and `kKeiner`, it can read as a sentinel of the wrong kind. Someone scanning a case like "cold service at its coldest case" should see at once that the third temperature simply has no value. A name built on "ohne Wert" says that directly. So I rename the constant to `kOhneWert` and change every use.

I could drop the named constant and write `std::numeric_limits<double>::quiet_NaN()` in each slot. That would make the table much noisier. I could also change the temperature field to a `std::optional<double>`. That would change the `Fall` struct, and probably the interface of the code under test, which likely treats NaN as "absent" itself. That is far more than a naming fix calls for. A rename keeps the value, the type and the `constexpr`-ness exactly as they are. I also keep the German naming style used by the neighbouring constants.

The value stays NaN, so nothing about comparisons changes. The cases that rely on a slot being ignored should behave the same as before. That includes "not rated at the temperature (Null)" and "above the last column", whose expected index and warning flag stay the same. I still need to search the whole file for any other `kLeer` use outside this table, such as in fixture setup or other tests, and rename those too. Otherwise the build will fail. Some table rows get longer with the new name. I should check them against the project's formatter and rewrap them if needed, keeping each entry's field order intact.

No new test is needed, because the behaviour does not change. The existing case table already pins down what matters: for each temperature triple and pressure, the chosen PN, the index and the warning flag. The check is that it builds and that every `SCOPED_TRACE` case still passes unchanged after the rename.